When the bridge plays White and waits to be asked, it has no way to limit what it accepts. It cannot say how many games to play in a row, whose requests to take, or which clock and byo-yomi minutes are acceptable. These should be settings on the command line as `--games`, `--accept-from`, `--accept-time` and `--accept-byoyomi`. Bad values must be refused before the bridge touches the program, as happens today for the port, time and byo-yomi. The lists and ranges need clear, strict rules.

Today each option is declared by hand in the options reader, and all but the reconnect and adjourned limits are copied into their answers with `take`. `checkanswers` keeps a separate hand-written table that runs `portproblem` and `numberproblem` over the port, time and byo-yomi. The time and byo-yomi are checked only for style 1. A new setting would have to be added in every one of these places. For four settings the dialog never asks, that duplication would drift. So I am moving to a single table of setting specs. Each entry has a name, label, kind, help text, type name and accessor. The options reader builds `--name` from it, and one problem check serves every kind. `checkanswers` then walks the dialog's settings through that table and still skips the numeric ones when the style is not 1.

The new kinds need exact rules. A count such as games takes a whole number, with 0 allowed and "-1" refused. A name list is comma-separated with no empty entries, so an empty value and "bob,,carol" are refused. "bob, carol" is refused too, because a space inside the list more likely means a mistake than part of a name. A minute range is "low-high": both ends must be digits and low must not exceed high. That refuses "60-10", "10", "-60", "10-" and "a-b", and accepts "0-0".

Matching a requester against the list ignores case but must match the whole name. "bo" must not match "bob", and "bob" must not match "bobby". The test now includes the settings header, since the checks probably move there. It should run each case through the spec lookup and the problem check. It should also pin that reading "10-60" gives 10 and 60, and pin the name-matching cases.